Saving a new change-log version freezes the interface while the file is written, because the whole save runs on the GUI thread. Saving should write the file in the background so the GUI stays responsive. Edits made while a save is under way must stay unsaved but remain in the active log. A failed write must leave the show folder as it was.

Today SaveChangelog does everything in one call on the calling thread. Under ActiveChangeLogMutex it stamps the live log with the new version, modified time and show identifier, keeps other edits aside, and writes the file. On failure it restores the old version and modified time. Because the live log is mutated and written in place, the write cannot leave the GUI thread without holding the lock, and holding it would block edits for the whole write. So I am splitting the save on the Interface into three steps. PrepareSave copies the log, stamped as the target version, and changes nothing live. A SaveJob object's Write writes that copy on any thread, with its kept copy and written flag. CompleteSave, back on the GUI thread, makes the saved version the active log's version and file, even if edits came after the copy. The default implementation keeps old engines working by saving at once in PrepareSave.

Edge cases: a failed Write has to put back the kept file and leave the folder untouched. A second Save asked for mid-write has to queue behind the first. Loading another version has to wait for saves in flight. The controller needs a worker thread and an edit count taken at copy time. Tests should pin down that an edit made during a write stays unsaved, that failure restores the folder, and that a job prepared elsewhere is rejected by CompleteSave.